The multi-line area face on Windows needs to show a vertical scroll bar only when its text is taller than the client area, and a horizontal one only when a line, unwrapped, is wider than it. Measuring every line of a large text with the real font on each change is too slow. I want a portable rule that estimates cheaply and measures only lines that might not fit. It should handle CR LF and bare LF line ends and respect wrapping, which never needs a horizontal bar. Unit tests should pin the rule down without a window.

I am putting the decision in a plain function in the portable edit helpers, next to raised_text_limit. It takes the UTF-16 text, the client size and the cell size of "M", plus two callbacks: one gives the wrapped height of a range and one gives the real width of a range. The Windows code can pass callbacks that use GDI, and the tests can pass arithmetic. The function walks the lines, splitting at LF and dropping a trailing CR from the count. Each line is estimated at cell width per unit. Only a line whose estimate is wider than the client is handed to a callback.

With wrapping, a line that is too wide by the estimate gets its height from wrapped_height. Every other line counts one cell height. The vertical bar comes on once the running height reaches the client height, so I use greater-or-equal and not greater-than. Once the bar is known the walk can stop, because with wrapping nothing more is needed. Without wrapping the walk has to continue to the end, because I only track the longest too-wide line by units. That one line alone is measured with width once, after the loop, and it decides the horizontal bar. An "M" is wide, so the estimate overshoots. A line that fits by the estimate surely fits, and a candidate can still turn out to fit once measured.

The test uses a fake with cells of 10x16 in a 100x50 area. The fake's real width is 8 per unit and its wrapped height is the number of estimated lines times 16. With this fake:
- twelve units estimate at 120 but measure 96, which fits;
- thirteen units measure 104, which does not;
- ten units followed by CR LF fit, showing the CR is not counted;
- four lines give 64, which is past 50, with either line ending;
- an empty text is one line and gets no bar.

For wrapping I count the calls to wrapped_height. When the first line alone wraps to 64 and two more long lines follow, there must be only one call, which pins the early stop. The first two of those lines without wrapping must give a horizontal bar and no wrapped call. Finally, three short lines in a height of 48 want the vertical bar and in 49 do not. That fixes the boundary exactly.

The header needs cstddef and functional for size_t and the std::function alias. Hooking this into the area's own layout is separate Windows code that still needs a look.